The torsion constant and torsion modulus for a solid rectangle come from a coarse β table with linear interpolation and a flat 1/3 above a side ratio of 10. This gives kinks between ratios and a likely jump at 10. Torsion properties should vary smoothly with the side ratio, and the torsion modulus should give the maximum shear stress.

Right now Calc_Rectangle_Torsion_Constants reads β from a table over the side ratio q, for q from 1 to 10. Between table entries it interpolates linearly, and above 10 it uses 1/3. That makes β piecewise linear, with slope breaks at every table entry. The last entry is probably below 1/3, so there is probably a step just past q = 10. I want the closed form β = (1/3)(1 − 0.630/q + 0.052/q⁵) with q = L/S and J = β·L·S³. It is smooth for every q ≥ 1 and tends to 1/3, so no cutoff is needed. I prefer it to a finer table, which would only shrink the kinks. The torsion modulus becomes α·L·S², where α is the maximum-shear-stress coefficient. I still need to choose a matching expression for α that gives 0.208 for a square.

The implementation has to sort a and b into L and S itself, so the argument order must not matter. The guard stays as it is: a side below 0.001 mm returns 0 and leaves wt untouched. Callers that compare against old tabulated values probably need checking. A test should pin down the following. A square gives β ≈ 0.1407 and wt = 0.208·a³. Swapping a and b gives identical results. A very slender rectangle approaches L·S³/3. J is continuous across q = 10. A null wt is accepted, and the degenerate-side case still returns 0.